Controls in skinned windows have no accessible name. A screen reader reaches an icon-only button or an input field and announces nothing useful, so a blind user cannot tell what the control does. Every window loaded from a skin file should give its unnamed controls a sensible spoken name. Buttons with visible text already have one. Icon buttons should be named after their tool tip, and fields after the hint text they show. A skin author must still be able to set the name explicitly.

Today LoadSkinFile builds the widget tree through SkinUiLoader and returns the root unchanged. Any accessible name comes only from what Qt derives on its own. For a QAbstractButton with text, that is the text. An icon-only button, a QLineEdit or a QPlainTextEdit usually ends up nameless. Every skinned window passes through LoadSkinFile, so that is where I add one pass over root->findChildren<QWidget*>(). Patching each skin or each window class would miss new ones.

The pass never overrides a name that is already set, so a skin author's accessibleName always wins. Buttons with text are left alone, because Qt already reads their text. Buttons without text take their tool tip. Line and plain-text edits take their placeholderText. An empty candidate is not applied, so a widget never ends up with a blank name set on purpose. A tool tip set later through WidgetControl::SetToolTip does not rename anything. That path sets the accessible description instead, which is probably enough for status icons.

A test should load a small skin and check four things. An icon button gets its tool tip as its name. An edit gets its placeholder. A text button stays unnamed by us. An explicit accessibleName survives.